The computer decides each half-move through one entry point, but a tender from the player still goes through a separate answer path. That path takes the computer's side and has its own result shape with a refuse flag. Answering a tender should go through the same single choice the computer makes for any other half-move. Then there is one way into the computer's decisions, and refusals and answers are reported the way moves and tenders are.

Right now ExchangeFlow::TenderToComputer builds the tendered history, sets the level and calls context_.Computer.AnswerTender with state_.Turn.OpponentSide. It reads back a TenderAnswer, checks Refuse to decide on RefusedByComputer, and takes Row as the chosen answer. Elsewhere the half-move choosing (ChooseHalfMove, ChooseComputerTurn) is being folded into one Choose that works out from the history what is due, including an answer to a tender. So I'll call Choose(tendered, tendered.back(), answers, ...) here too, and switch on ComputerTurn.Kind. I pass tendered.back() because the tendered history already has the pending position appended. Refusal still leads to RefusedByComputer.

One edge case: Choose could now return a kind other than Answer, such as NoMove or Move. So the existing check that throws InvalidArgument should also fail when the kind isn't Answer, on top of the row-range check. ComputerMoveFlow has to accept Answer and Refusal as no-move cases, and the test double needs its override moved to Choose. Tests should pin down that a refusal still routes to RefusedByComputer and that a valid answer row is applied.